TreeCache::Payload makes every caller pass a build callback. Every caller passes the same lambda, one that just calls BuildTreePayload on the database it already hands over. That repeats noise at each call site and invites a caller to pass something inconsistent. The cache should know how to build the tree payload itself, and callers should only supply the database and the slot for a payload to keep.

Today Payload takes a std::function<std::string()> build. It calls build() when the guild file has no generation counter, and again on a miss in both memory and the tree_cache table. In the miss case it also fills toKeep with the generation and the new payload. Both callers, WebRoster::Current and TreeOp, pass a lambda that captures the database and returns BuildTreePayload(db). The indirection buys nothing. It also leaves open the case where a caller builds from a different database than the one Payload reads the generation from, and then the cached text would not match its generation.

I'll drop the parameter and call BuildTreePayload(db) directly in both places, so the payload is always built from the same transaction that yielded the generation. The header no longer needs <functional>, and its comment should name BuildTreePayload. Both call sites shrink to Payload(db, toKeep). This file probably needs to include whatever header declares BuildTreePayload, which I still need to check. Tests should pin down three things: a file without the counter still gets a freshly built payload and leaves toKeep empty; a miss fills toKeep; a hit returns the stored text without building.